The goods list benchmark prints how long the window takes to load, show every goods item with 全部&A, and run the quick searches by code, name and barcode. Each result is a bare time and a row count, so there is nothing to judge it against. I want each step shown next to the time the list's own SQL takes when run as a plain query that reads every value, with the ratio between the two, and the process's peak memory at the end. That would show whether the list machinery costs much beyond the query itself, and what it holds in memory.

Today the goods benchmark starts a timer, drives Tsp_sp_frm (showing it, clicking SpeedButton1Click for 全部&A, or setting the search text and clicking SpeedButton20Click), processes events, and prints the elapsed milliseconds and ADOQuery1's recordCount. Those numbers depend on the machine and the data, so on their own they say little about the dataset's overhead. The grid benchmark already compares against a plain query loop and reports peak memory, and the goods benchmark should answer the same questions for a real list.

My plan is to replace the three printf calls with one Print helper that takes the label, the measured time and the dataset. It runs a baseline and prints both times, the row count and the ratio. The baseline, Direct, takes the dataset's own sql() and params(), runs them with Db::Exec, and walks every row reading every column. It counts the non-null values so the reads do real work. Because it reuses the statement the list actually built, including the quick search's where clause and parameters, the comparison stays exact without copying the SQL into the benchmark. The ratio is guarded so a zero direct time prints 0 instead of dividing by zero.

For memory I read VmHWM from /proc/self/status, which is in kB, and divide by 1024 to get MB. If the file cannot be opened or the line is missing, it returns -1 so the benchmark still runs off Linux. It is the high-water mark of the whole process, so it includes the window, the seeded data and the direct loops. I print it once at the end, after the list is deleted, as a figure for the whole run rather than per step.

There are caveats. The direct run always comes right after the list has run the same statement, so it probably benefits from a warm cache, and the ratio likely overstates the list's overhead somewhat. I accept that bias because it errs toward caution. The direct time is taken inside Print, after the list's time was measured, so it does not inflate the list's figure. This is a benchmark rather than a test, so there is nothing to assert. What matters is that every row reports the same statement run both ways, that the row count still comes from recordCount, and that the header comment describes the new output.